Reading a configuration, firmware, image or records file can hang the program or give a confusing error when the path names a named pipe, a device such as CON, NUL or COM1, or a folder. Such paths should be refused at once with "not a regular file" on both Windows and POSIX, and nothing should wait on a writer.

Today the Windows side has only OpenForReading, a plain _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. Callers open first and test the type afterwards, or not at all. On Windows the fstat and S_ISREG check after the open is a weak guard: opening a pipe or a device name like CON may already block or succeed. The POSIX side gets its own open that uses O_NONBLOCK and an fstat check. For Windows I want the same contract, declared in the shared header: return the descriptor for a disk file, kNotRegularFile (-2) for anything else, and -1 with errno set when the open fails.

On Windows, _open on a folder fails, so after a failure I ask std::filesystem::is_directory and turn that case into kNotRegularFile. Every other failure stays -1. After a successful open I take the handle with _get_osfhandle and check GetFileType. Anything other than FILE_TYPE_DISK is closed and refused. Tests should show that a folder, NUL and a named pipe return kNotRegularFile, that a missing path returns -1 with ENOENT, and that an ordinary file reads normally.